The shell's usage log keeps its open foreground stretch as a private ad-hoc struct inside the app host state. That stretch needs to be the shared core record, so foreground time is accounted in one place and can be flushed and read consistently. It also has to allow a stretch that opens before any window exists.

Right now UsageClock owns a nested ForegroundStretch holding a label and a steady_clock time_point. It is guarded as a PoisonMutex over an optional, so "no stretch" means an empty optional. Stretch times are absolute time points, and the clock's `started` is only loosely tied to them. The core library now has a foreground stretch type in usage_log.h, and the host is about to feed run events into a usage handler and start a flush thread. Keeping a second, host-local shape would mean converting at every boundary. So I am dropping the nested struct and holding a core::ForegroundStretch directly under the PoisonMutex.

The comment changes with it. Stretch times become milliseconds since `started`, and the open stretch starts without a window. That means the default value, not an empty optional, represents the window-less start. `started` has to be declared before `stretch` so it is initialised first, and I'm ordering the members that way. I also need to include usage_log.h. Every place that read `stretch` as an optional probably needs a look, including the usage event handler and the flush thread. A test should check that a fresh UsageClock holds a default stretch with no window. It should also check that times are recorded relative to `started`.